The HTTP request tests say nothing about chunked replies or proxy login. A chunked body that stops before its closing zero-length chunk, whether between chunks or partway through one, should still hand back the bytes that did arrive. It must be reported as incomplete, exactly like a body shorter than its Content-Length, and never pass as a full download. A complete chunked body should be joined back together and succeed. A session sending through a proxy should send proxy credentials only when both a user name and a password are set. Both behaviours need checks so they cannot quietly regress.

The `body_endings` test is a table. Each row has a name, a raw canned reply that `inet_test::raw_server` sends back, the body we expect to collect, and a result code. A complete body gives 0, and a Content-Length reply that comes up short gives -1. Every row so far uses Content-Length framing, so nothing covers how chunked transfer encoding is put back together or when it counts as finished. A server that closes the connection before the zero-length chunk is the chunked form of a short body. It should produce the same -1 and keep the partial bytes, and this table is the natural place to say so. I would rather add rows than write a separate test.

I want three rows. The first is a complete two-chunk reply, "5 hello" and "6 world" followed by the last chunk, which must come back as "hello world" with 0. The second is cut off right after a whole chunk, before any further chunk line, and must give "hello" with -1. The third announces a chunk of size b (eleven bytes) but only "hello" arrives, and it must also give "hello" with -1. These two cut-off cases go down different paths in a chunk decoder, so each needs its own row. If the request code treats connection close as a normal end for chunked bodies, it will need fixing. That still needs a look.

For the proxy, the session is built with proxy settings that point at a raw_server on loopback and then given credentials through `set_proxy_credentials`. The target is a host under `.invalid` that is never contacted directly, so the only way to get "via proxy" back is through the proxy. The test loops over four user and password pairs, and only the pair with both values set should send "Proxy-Authorization: Basic ". For each pair the proxy must have seen exactly one request head. That count confirms nothing else reached the proxy before I check the header. I still need to check that the session's rule really requires both values and not just either one.